The kept room file is not always read back at the next start, and restarts can confuse pages that come back. A room full of long lines of control bytes can be written larger than the reader accepts. A Refresh text that parses as a number but is long or padded is written even though the reader may not take it. A restored run counts ids on from its last kept line, so ids of deleted or unsaved lines are given again. A page asking for one of those ids resumes from the wrong line. Two programs started on the same room both write it. Every file written should read back, ids should never be reused, and only one program should write a room.

Right now `RoomFileText` keeps the last `kMaxKeptRoomLines` lines and cuts each text field to `kMaxKeptTextBytes`. Nothing bounds the total size. A line carries its text twice, in "line" and "text", and a control byte becomes six bytes in JSON. So a full room of such lines can come out far larger than `kMaxRoomFileBytes`. The reader probably refuses that file, and the next start sets it aside, so the whole room is lost. The fix has to be on the writer's side. I'll walk the lines from the newest back and measure each one as it will be dumped, plus a fixed allowance for indent and comma. I stop at a byte budget that defaults to half of `kMaxRoomFileBytes`, which leaves room for the blocked list and the settings. Then I reverse what I kept so the file stays in order. I'll make the budget a parameter so a test can lower it and see exactly where the cut falls.

Refresh has the same writer/reader mismatch. The writer keeps anything `TryStrToInt` accepts, so a twenty-digit zero-padded value or forty blanks before a digit are written. I want one rule, `IsKeptRefresh`: at most `kMaxKeptRefreshBytes` bytes and it parses. Anything else is written as the default. The reader's side of that rule still needs a look so the two really agree.

Ids are the subtler problem. The chat counts on from the last restored line. If the last line was deleted before the run ended, its id comes back for a new line. A reconnecting page that names that id then continues from a different line instead of being cleared. So I'll write a "next" field. It is the larger of the chat's `NextLineId` and one past the last line's id. The reader rejects it if it is negative, not a number, or not above the last line. If it is absent, as in older files, the reader falls back to the last line's id plus one. Even so, a hard stop can lose lines added after the last write, up to the write delay plus interval. For that, the restored run starts `kRestoredIdMargin` above the file's next id. Far fewer posts than that fit in the spell, so those ids never return. `Restore` needs to take the next id, and `Snapshot` has to fill it in.

For two programs, the keeper takes a lock file beside the room file at start. If another process holds it, this run reads the room but never writes. It leaves the temporaries alone, since the other program may be writing one now. It reports once, and it does not set a bad file aside. If no lock file can be made at all, the folder is unwritable, so I carry on as before and let the writes fail and be told.

The tests should pin down the following. A table of Refresh values should show what survives a round trip. A huge control-byte room should be written within `kMaxRoomFileBytes`, read back with the newest line last, keep contiguous ids, and keep a next id of one past the largest. A lowered budget of two and a half lines should keep exactly two. The "next" field should round-trip, fall back when missing, and throw on bad values.

A restart after deleting a line should give an id at least the margin higher. A feed opened at the deleted id should get a clear, while one opened at a kept id should get the new line. Finally, a second start should show the first program's line and report once. It should leave the temporary file alone and make no disk writes, while the first keeps writing. After the first is gone, a third start should clean up and write normally.